The competition node classes (the base node, cups, leagues) can only be used with the whole game world at hand, although all they need from it is competition lookup by id, the script list, cup formats and club-id export. They also decide which legacy fields to read from a process-wide "loaded record version", not from the file being read. So a competition file cannot be loaded or checked on its own, and reading two files of different versions can go wrong. Competitions should depend only on competition data, and version-dependent reading should follow the file in hand.

Today every world-taking member of CDBCompetition takes a CWorld: InheritedCalendarValue, PlaysOnDay, MatchdayCount, MatchdayLabel, OwnFaults, Check, WriteText, ReadText, WriteTail and ReadTail, plus the free helper PlaysOnDayBelow. From that object they call only Competition(id), Scripts(), and in the subclasses CupFormats() and ExportClubId(). Separately, ReadNames calls LoadedRecordVersion() and ReadTail calls LoadedRecordMajor(). Both are free functions with no file argument, so they must read some global that was set when a file was opened. That is what ties loading to one file at a time.

I plan to pass a CCompetitionRegistry instead of a CWorld. It offers exactly the lookups above. The alternative would be a narrower interface per call, say a lookup callback for the calendar walks and the script list for the tail. But cups need cup formats and leagues need club-id export, so the signatures would split by subclass and the virtual overrides would stop lining up. One registry type keeps every virtual signature uniform. It also lets the header forward-declare a single class in place of CWorld. The includes of RecordVersion.h and FixedText.h move under storage, and ClubId.h gives way to storage/Identifiers.h, so the competition code no longer reaches into the model directory.

For the version, I'll ask the CKLFile for its RecordVersion() and derive the major with RecordMajor(...). I need to confirm that CKLFile holds that value and sets it when it reads the header, before any node is parsed. The conditions themselves stay the same. The short-names line is skipped only when the version is non-zero and below MakeRecordVersion(8198, 0) for cups or MakeRecordVersion(8198, 1) for leagues. The level number in the tail is read when the major is below 8195 or at least 8198. A file with version 0 keeps today's handling, as long as the file reports 0 the way the global would have. RecordMajor(0) should come out below 8195, so the level is still read. I should check that.

The calendar walks keep their CVisited guard, so a cycle in sub-competition links still ends. A missing child (registry.Competition returning nullptr) is still skipped in PlaysOnDayBelow and InheritedCalendarValue. Check still follows only the first sub-competition and stops at id 0. None of that should change, since only where the lookup comes from changes.

Beyond this file, the CDBCompetition header declarations change with it, and so do the CDBCup overrides (Format, UsedRoundSlots, SourceLeagueLevel, MatchdayCount, MatchdayLabel, OwnFaults, WriteText) and the CDBLeague overrides, which take ExportClubId from the registry. Every caller that passes a CWorld now has to pass the registry. CWorld probably owns one, but the call sites still need a look. Anything that sets the global loaded version only to feed these readers may become unused once they are gone.

Tests should build competitions against a bare registry with no world. One should read the same node text under two files carrying different record versions, one after the other, and check that each follows its own file: the short-names line is skipped for a cup below 8198.0 and a league below 8198.1 but not at those versions, and the tail level is read or skipped around majors 8195 and 8198. Round-trip write and read through the registry should keep scripts and, for cups, the format. PlaysOnDay on a cyclic sub-competition chain should end and return false.